The account-set service can be locked up by connections that open and then send nothing. Today it keeps at most 64 clients at once and closes any newer connection straight away. Each silent connection holds its slot for up to 30 seconds. So a pile of idle connections, even from a single address, keeps real clients such as a "dir" request from being served. What is wanted is that idle connections can never keep real clients out, however many of them there are, and that one address cannot take up all the room.

The service now keeps only a counter, clients_. It goes up when a connection is accepted and down when the socket is destroyed. Once the counter reaches maxClients (64), accept() aborts every new socket. Nothing tells a busy client from one that has sat silent until commandTimeoutMs (30000) runs out, so the newcomer always loses. The fix is to keep a list of clients in the order they connected, with each one's peer address and whether it has already sent its line. When a new connection would go over a limit, I close the oldest connection that is still waiting and let the newcomer in. A connection that is already being served, such as a long backup or download, is never dropped. I also want a per-address limit next to the overall one, so a single host cannot fill everything. Raising the limits alone, or only shortening the time-out, would just move the threshold. I'll still raise maxClients to 512, set a per-address limit of 64, and cut the time-out to 5000 ms, because a real client sends its line at once.

Edge cases follow from this design. If every slot is held by answered clients, no room can be made and the newcomer is refused as before. Dropping a waiting socket removes it from the list before it is aborted. The destroyed handler then calls forget(), which must stand being called for an entry that is already gone. The sockets are children of the server, so the destructor has to delete server_ while the list still exists. commandReceived() must mark the entry as answered. The unused reply() helper and its buffer property can go.

For the test, I open hundreds of idle connections from localhost over several rounds, with a long --timeout. After each round, "dir" must still be answered correctly.